A vCard whose AGENT property holds a whole card written inline, from its own BEGIN:VCARD line to its END:VCARD line, is not read as a card of its own inside the outer one. The inner card should be read by itself, and the outer card should then go on reading its own properties. Files that carry agents this way should import correctly.

Today the reader keeps one m_tree and one m_stack for the open top-level block, with m_objectStart, m_failed and m_modern describing that one object. A BEGIN:VCARD that comes right after an AGENT property has nowhere to go. I will let Begin spot that case and set the outer object aside. SuspendObject swaps m_tree with a spare tree through the new CardTree::Swap and saves the stack, the start pointer and the two flags in a Suspended entry. ResumeObject restores them once the inner card is finished. Agents can nest, so m_suspended is a stack, outermost first. I keep the trees behind unique_ptr so growing that vector never moves a tree. Swapping blocks instead of copying nodes keeps the CardNode pointers saved in the stack valid, and m_spareTrees lets a file with many agents reuse memory.

Parse has to return every suspended tree to the spares, cleared, and it must loop while the stack is not empty. A file that ends inside a nested card then reports a missing END for each level and still finishes the outer cards. An inner card that fails should not mark its host as failed, since each object's flags are saved and restored separately. Tests should cover an inline agent card with properties after it in the outer card, two levels of nesting, a file that ends before the inner END, and correct line numbers in the issues.